The server's notices and warnings, such as the one a shutting-down server sends every session it ends, should reach the user instead of being lost. They should not scribble over the full-screen form, and they must be testable. Today the test support offers only one shared server, reached through a fresh schema. A test that stops the postmaster or forces an immediate shutdown would break that server for every test running beside it. Tests need a throwaway cluster of their own that they can kill without harm, and they need to run ad-hoc SQL against any connection string.

Right now the test support has a file-local helper, Run, that opens its own libpq connection to a conninfo and returns the first value of the first row, an empty string when there is no row, or an "ERROR..." string. TestServer uses it to create and drop a per-test schema on the shared server named by ZUL_TEST_PG, and for its Query method. Everything goes through that one shared cluster. That works for ordinary storage tests. It does not work for the fault I now need to cover, which is a server shutting down immediately and warning each session it ends. The programs now route those warnings through a notice callback: zuldb prints them with a "zuldb: server:" prefix, and the full-screen program keeps them in ServerNotices and writes them after the terminal is back. Proving that path needs a real server to die underneath a session, and killing the shared one would take down every concurrent test.

So I want a PrivateCluster fixture. Its constructor starts a cluster through the project's scripts/pg-cluster, and its destructor stops it and removes the folder. I use the existing script instead of calling initdb and pg_ctl myself. The script already knows how to set up users, passwords and ports, and its output gives "export NAME='VALUE'" lines for ZUL_TEST_PG, ZUL_TEST_PG_BIN and PGPASSFILE. I run it through popen, capture stdout with stderr merged in, and pull those three values out with a small parser. The conninfo becomes the exported connection string plus " passfile=" and the password file. I locate the script from ZUL_SOURCE_DIR, which I expect the build to define for the test sources; that still needs checking.

I gate the fixture on ZUL_TEST_PG being set, just as TestServer is gated. If it is unset, the machine probably cannot run a server, and missing() explains why so the test can skip. I create the folder with mkdtemp under the temp directory. When the tests run as root, pg-cluster makes the cluster belong to the postgres user. That user must be able to get into the folder, so I chmod it to 0755. For the same reason, the immediate stop runs pg_ctl through "runuser -u postgres --" when geteuid is 0. StopImmediately uses "-m immediate -w" so the call returns only after the server is really down. PostmasterPid reads the first number of data/postmaster.pid and returns 0 when it cannot, which lets a test confirm the postmaster has gone.

The edge cases are these. A failed start leaves dir_ set, so the destructor still runs stop and removes the folder; a failure from stop is ignored. A failed mkdtemp leaves dir_ empty and the destructor does nothing. If an export line is missing, the parser returns an empty value, and the conninfo is then incomplete rather than crashing anything. The start error message includes the script's output, which makes failures readable.

Tests also need to send SQL to the private cluster's conninfo, so I rename Run to QueryServer and move it out of the anonymous namespace. I declare it in the header with its contract. TestServer's uses switch to the new name and keep their behaviour. The shell and parsing helpers stay file-local.

A test should start a PrivateCluster and skip when missing() is non-empty. It should then open a session through the storage layer with a notice callback, call StopImmediately, and check two things: that the shutdown warning reaches the callback, and that PostmasterPid reads 0 afterwards. It should also check that the shared server's schemas are left alone.